When a run stops partway, by a fatal error in a later pass or by a signal, the flare files of the passes already finished stay behind under their final names. They can sit mixed with files left by an earlier run into the same folder, and a reader cannot tell which belong together. The model files of a run should appear under their names only together, at the run's normal end, and a stopped run should leave none of its own. Fatal refusals such as a zero-length step should also reach standard error, not just the console and the list file.

Right now MKFILCP writes each flare file under a temporary name in its own folder, opened with Visible::WhenWhole. As soon as the pass's header period end is filled in, it calls u.publish, which gives that one file its final name. A later pass that hits refuse_duration or another fatal stop leaves every earlier flare file published. If an earlier run used the same folder, its files with the same name pattern may also still be there, so the folder ends up holding a mixture that looks like one result. The AERMOD side has the same per-pass publish, and the driver's usage text only promises that unfinished files are removed on a signal.

I want every model file of the run to wait under its temporary until the run ends normally, and then all of them take their names at once. So in place of publish, the flare pass calls u.finish with the file name and the label "flare file". That marks the file whole and leaves the renaming to the end of the run. finish can only fail if the file has no temporary. A file opened WhenWhole must have one, so I treat that as a logic_error rather than a user-facing open error. The old path set `why` from a failed publish, and now `why` comes only from the open itself. Where a rename at the end fails is up to the units code at that point, and I still need to check that it reports such a failure. The flare name helper probably belongs with the shared file-name code the driver now includes, next to aermod_file_name, so I take the local flare_file_name out of this file.

Keeping several files waiting means the number of temporaries has a limit. The AERMOD side gets a static_assert against io::MAX_TEMPORARIES for its two files per row. I still need to check whether the flare files, one per pass, fit within that limit too.

For the messages, refuse_duration and the "Error opening flare file" report go to io::ERR as well as the console and the list file, matching the other refusal helpers. A test should run a table that fails in a later row and check that no flare file from the earlier rows exists under its final name. It should also check that after a normal end all files are present, and that the fatal text appears on standard error.